The pad control's tests carry checks and setup steps that say the same thing twice. They pin details that other assertions in the same tests already cover, and they reset the pad to its centre in tests that probably start there anyway. This makes the suite noisier and more brittle when the control or its test helpers change. Trim the tests to the assertions that carry their own weight, so each test states its intent once and coverage of the pad's behaviour stays the same.

The pad tests cover several things: value/pixel round-tripping with clamping, hit testing, clicks that re-derive values from pixels, drags that keep the grab offset, and degenerate full-width handles. Some checks overlap. At the end of ValueFromPointClampsAndRoundTrips, a hand-built middle point checks that the centre of a 15-pixel handle lands half a pixel off, at 78.5/158. The click test already asserts that same half-pixel rule through the real mouse path, with 46.5/158 on the Y axis. That test also checks that the first and last entries of listener.log are "begin 2" and "end 2". The editor's edits vector is already required to be exactly begin 2 then end 2, and the listener's change count is pinned to 1. So the log checks add little beyond fixing the listener's internal log format, and that log is probably going to be reshaped.

The drag test, the modifier-release test and the full-width axis test each call place(0.5f, 0.5f) before taking the handle position or centre. I need to confirm that the fixture's setup leaves the pad at 0.5 on both axes. If it does, these calls only restate the default, and removing them lets the tests rely on one clear starting state. If it does not, the grab points move and the expected values in those tests would shift. So this is the key thing to check before dropping them. The full-width case asserts the X value stays exactly 0.5 after a drag, which fits a starting value of one half.

I am not adding new assertions. The remaining tests must still pin the half-pixel offset, the begin/end edit bracketing, clamping on each axis, and release ending a drag even with a modifier held. I will run the suite to confirm nothing that depended on the removed setup breaks.